Long statements across the project are wrapped by hand onto continuation lines, and the indentation and comment alignment differ from file to file. The code should follow one layout, with no arbitrary line breaks, so that reformatting tools stop producing noisy churn and reviews show only real changes.

In this benchmark loop, the std::printf that reports each built-in source's name, render time, sample count, RMS and peak is split across two lines. The second line is aligned under the first argument. The same hand-wrapping shows up elsewhere: argument lists, initializer lists and lambdas passed to calls like std::remove_if or INSTANTIATE_TEST_SUITE_P. Trailing comments are also padded into columns. That looks like a formatter configuration with a column limit, which the project is moving away from. I'll join the call back onto one line and leave the format string, arguments and casts exactly as they are. The output doesn't change.

This is layout only, so no new test is needed. What matters is that the build and the existing comparison tests still pass and the printed benchmark lines are identical. The same treatment applies across the other files so the style stays consistent.